The layout of the force table file lives only in this engine's header. That covers the piece record, the 50-row count, the totals offset and the 3,220-byte size. The report engine reads the same file, so a second definition elsewhere can drift out of step and tables get misread. The layout should be defined once, in a place both engines share, and this header should use that definition.

Right now this header defines the whole force table layout itself. It declares kForcePieceRows as 50 and a ForcePiece record of 64 bytes, with a kind, a reserved int, and seven doubles at fixed offsets. From those it derives kForceTableTotalsOffset at 3200 and kForceTableSize at 3220, and static_asserts pin all of these. Because the report engine reads these files for its force tables, the layout is a contract between the two engines. Keeping it here means the reader either includes a calculation header or copies the layout. I'm moving the definitions verbatim, asserts included, into a common force_table_file.h and including it here. That fits the rest of this cleanup, which also moves the case range, unused-input clearing and seismic option names into common headers.

Once the definitions are gone from this header, cstddef is no longer needed for offsetof and size_t, so it can go. cstdint probably stays for the rest of the header. The shared-table comment and the declarations that follow are unchanged and now refer to the included names. I still need to check that nothing else redefines these names in the same namespace, and that the report side switches to the common header rather than keeping its own copy. The static_asserts, now living in one place, are the test. Any change to the record size, a field offset, the totals offset of 3200 or the size of 3220 must fail to compile for both engines.